A suspended thread's call frames point at the closure each one is running, but those pointers are plain, not counted. Suppose a closure made at run time ends up held by such a frame alone: its caller's register no longer counts it, and all that is left is a cycle with a table it captured. Nothing confirms that a young collection, or a pass over the old objects, keeps that closure alive. If either one frees it, waking the thread resumes inside freed code. I want both kinds of collection to keep it alive, so the thread wakes in it and returns normally.

A waiting thread holds what it runs in two ways. Its registers hold counted values, and its frames hold plain pointers to the closures they execute. The existing tests in this suite cover what a waiting thread's stack cells keep through collections. I don't see a test for the case where only the frame pointer keeps a closure reachable. That case matters because cycle detection reasons about counts. Picture a closure whose only count comes from a table it captures as an outer, where that table is in turn held only by the closure. That looks like garbage unless the collector treats each frame's closure pointer as a root.

The two collection kinds reach frames differently. A young collection reads only the frames of threads that have run since the previous young collection. A pass over the old objects has to read every thread's frames, including threads that have not run recently. So I want one parameterised test with two cases. The first runs `young_collect()` alone. The second runs `young_collect()` and then `pass_to("count")` and `pass_finish()`. After that first young collection the thread no longer counts as having run recently, so only the pass can keep the closure alive. If the collector does not yet root frame closure pointers in both paths, that code needs a look and probably a fix too.

To build the situation, `make()` creates a table `t` and a closure `d` that captures it and suspends. It then stores `d` into `t` and publishes `d.weakref()` as `::w`. `body()` calls `make()()` inside a new thread, and that thread suspends. From C++ I walk the thread's slots from index 1 below `top()` and reset any that refer to `d`, so the register count is gone. I then check that `refCount()` is 2: one from the table and one from my local copy taken from the weak ref's target. After I reset that copy, the only thing keeping the closure reachable is the frame.

The weak ref is my probe. If the closure has been freed, `::w` reads as null and the script prints `false`. Otherwise it prints `true` and then wakes the thread, which should return 5, so the expected output is exactly "true 5" with no error.

I could instead make frames hold counted references to their closures. That would make the whole question go away, but it adds count traffic to every call and return. The pointers are deliberately plain, so rooting them during collection is the better fit. Naming each case through `PrintTo` and the instantiation's name generator keeps a failure easy to trace to the collection kind that lost the closure.